The SVG report has two faults. An unknown element that appears several times is listed as if it appeared once. A plain decimal with a long fractional part, such as 0.30000000000000004441, is wrongly flagged as an absurd number. Unknown elements should show their real count, and ordinary long fractions should count as normal numbers.

Right now ReadSvgFacts keeps a map from each unknown element name to the line where it first appears. It only inserts the name when it is not there yet, and it always reports a count of 1 to notDrawn. So two <blob/> elements produce the same message as one. I'll turn the map value into a small record holding the first line and a running count. The first hit stores the line, and every hit adds to the count. The count then goes to notDrawn, which probably renders it as the "× 2" suffix and adds the "(pierwszy w linii 1)" part. I should check how the message is formatted for the other kinds.

In absurdNumber, the `\d{16,}` branch of the exponents regex matches any run of 16 or more digits, including the digits after a decimal point. A lookbehind that rejects runs preceded by a digit or a dot keeps huge integers flagged but lets long fractions through. The tests should pin down the count for repeated unknowns and confirm that a long fraction gives an empty message.